The uninstaller needs several fixes. If it is run again after a full uninstall, it shows the generic fatal box. It should instead tell the user that nothing is left and name the folder to delete by hand. It must not delete shortcut folders the shell keeps, such as Startup or Administrative Tools. It must not delete anything reached through a link or junction. The last box should list the shortcuts it left in place, so the user can remove them.

Today the page header declares its own self-removal pieces: a struct that records whether the batch can be written and whether it could finish, plus a function to prepare it and one to write and start it. The implementation is moving to a shared self-removal helper that reports a single outcome. So I drop those private declarations and let RemoveInstallation check that outcome for the "needs rights" and "unwritable" cases. IsShellFolder currently takes one user place and one common place. To also rule out Startup and Administrative Tools in both scopes, I change it to take an initializer_list of places. That keeps the existing Programs/Desktop callers simple and lets the new IsKitFolder pass four places at once. IsKitFolder also rejects a Start Menu folder that is itself a link. ReachesThroughLink walks each separator in a logged relative path and tests whether the parent folder reached so far is a reparse point. If one is, that file is marked skipped.

I record the shortcuts left in place in linksLeft_ as full paths. LinksLeft joins all but those found to be gone into one sentence for both final boxes, and returns nothing when none remain. In Open, a failed Load with no Instal.log in the program folder means the uninstall already ran, so it shows the "remove by hand" box instead of kFatalBox. The header comment should say so. The fake system needs the four new shell places. Tests should pin down the rerun box, skipping Startup and AdminTools folders, skipping files under a junction, and the shortcut sentence.